The test class has two separate data-driven checks that do the same kind of thing: pass a string through a text routine and compare the result with an expected string. One covers how the reader simplifies whitespace around `&sp;` tokens (`XmlHandler::simplifiedText`), the other how the writer escapes text (`XmlWriter::escape`). Each has its own table and slot, and they sit apart in the file. I want these string-in, string-out cases kept together in one table, with every existing case preserved and each row still named, so the suite is easier to read and extend.

Today `simplifiedText_data` has five rows with `raw` and `text` columns and feeds `XmlHandler::simplifiedText`. `escape_data` sits further down, after the stream and indentation test, and has five rows with `text` and `written` columns that feed `XmlWriter::escape`. The two pairs of slots have the same shape: fetch an input and compare one call's result against an expected string with `QTEST`. The differences are which routine runs and what the columns are called.

I will fold them into one data-driven test with a leading boolean column that picks the routine: false means reader simplification, true means writer escaping. The slot fetches the flag and the raw string and compares the chosen call against the expected `text` column. Both routines are already compared against a `QString` column, so a single conditional expression inside `QTEST` should type-check. I considered a loop like the one I am using for `tableBytes` in the other test file, but that would lose the per-row names that QtTest prints on failure. Those names matter more here because the cases are about specific characters. A function pointer column would also work, but it is heavier than needed for two known routines, and a bool reads plainly in each row. A short comment above the table will say it covers text as the reader simplifies it and as the writer escapes it.

I need to watch the row names. They must stay unique and self-explanatory in the merged table. The escape row "not repeated" means nothing next to the reader rows, so I will rename it "escaping not repeated". The other escape rows ("control characters", "non-characters", "lone surrogates", "surrogate pair") do not clash with the reader rows and still read clearly. The comment explaining why control characters are dropped while tab, line ends and characters beyond the basic plane survive moves along with those rows. The expected column keeps the name `text`, and the escape table's `written` column goes away.

The input values must carry over unchanged. The control-character row is built with split literals, `"a\x01" "b\x1f\tc\r\n"`, so that `\x01` does not absorb the following `b`. The non-character and surrogate rows are built by appending `QChar` values. The surrogate pair comes from UTF-8 bytes on both sides. I will copy these expressions verbatim rather than retype them. The only change to each row is the added leading flag, so every case compares exactly as it did before.

After the merge, the old `escape_data` and `escape` slots are deleted and `simplifiedText` becomes the combined slot, renamed `texts`. Nothing outside this file should reference these private test slots by name, though any test selection by slot name in scripts would need a quick look. The test should still pin down every behaviour checked today: blank collapsing, `&sp;` tokens surviving simplification, broken tokens left alone, `&` escaped exactly once, invalid XML characters dropped, and valid surrogate pairs kept.